On the desktop, the program's window should show the night sky for today's date, cut from the shipped high-resolution sky map. Today nothing checks this on a real X display, and the view probably paints plain black because the shipped maps are not found in the program folder. The maps should be read from beside the executable, and the window should show exactly today's slice of the map. A desktop test should prove it by comparing the real window's pixels with the map. A blank or misplaced sky is the program's main visible failure.

The desktop tests start the real program under a window manager and inspect it through Xlib. None of them looks at what the window actually draws. The headless unit test that claimed the view "paints black until the sky arrives" is being replaced by one that expects the maps beside the executable. The real-display check should match it. Until the maps are loaded from the program folder, the window probably stays black.

The new test turns off the edge, shooting stars and satellites through Setting, so the only thing drawn is the map. It takes the local date and asks sky::SkyOrigin for the 150×150 origin of the month and day. I compute the expectation from the program's own sky::SkyOrigin placement and the map file. I read SkyMapHi.SBM from the parent folder of LV_PROGRAM_PATH with the sbm reader and ToArgb, rather than hardcoding pixels or keeping a golden screenshot. The slice changes every day, so a fixed image would break daily. Reading the map file also confirms that the file sits where the program looks for it.

I grab the window with XGetImage and read pixels with XGetPixel, which needs X11/Xutil.h. I mask both sides to the low 24 bits, since the map's alpha byte and the visual's unused bits would otherwise never match. Two assertions matter. The count of mismatches must be zero, which pins down both the origin and the colours. The count of lit pixels must be above 20, so an all-black map cut cannot pass trivially.

Some edge cases need thought. The test reads the clock after StartProgram, so a run across midnight could see different dates; that window is tiny. The 150×150 size assumes the default frame size. XGetImage returning null must fail cleanly before anything is dereferenced. Beyond this file, the build still needs a look: it must place SkyMapHi.SBM beside the program and link the image reader and sky placement code into this test. The new test sits in its own anonymous namespace after the existing ones.